The C++ tests for operation descriptions have grown into a second copy of the numeric checks. Gather, GatherND, ScatterND, NMS, Resize and Reduce results are already compared against numpy in the python tests, and here the same values are written out again by hand. Every numeric change then has to be mirrored in two places, and the hand-worked expectations are hard to review. The C++ side should keep only what python cannot easily reach: how a description is built, which inputs it refuses and with what logged message, and that its own constants and inputs stay untouched. It should also stay readable.

At present the OpDesc tests mix two kinds of check. Some are about the description itself: `GatherConstant` wraps a negative constant on a copy so `d.constant` still reads {-1, 0}, `prepareInputs3` places constants according to the `is_const_*` flags, and refusals log specific messages. Others are about arithmetic results. These include GatherND examples on a 2×3 matrix and a 2×3×4 cube, ScatterND overwrites, a full NMS suite covering IoU thresholds, `max_output`, score thresholds and centre-form boxes, and the success shapes of Resize and ReduceSum. Numpy already checks those results in python/, so here I am maintaining hand-worked numbers twice.

My plan is to keep the first kind and drop the second. Trimming every test to its refusal alone would be too far, and so would rewriting the value checks in a table-driven way. For GatherConstant I keep the repeated run returning {14, 10}, the untouched constant, and the is_const_first NotImplemented path. I drop the runtime `Gather` block with an index tensor, and I leave a short comment saying the values against numpy are in python/. In the rank fix-up test I fold the squeeze case into a single value comparison. That does give up the explicit {2, 4} shape check there, which I accept knowingly. The unsqueeze case is left in place.

For `prepareInputs3` the two flag combinations read more clearly as one three-value comparison each, {1, 2, 3} and then {2, 1, 3}, through a small local helper. The refusal with the bare Where layer must still bind its own three results and check that none is defined. It must also still count the three log lines: the element-count message, the "expected to be 3, but it is 0" total, and the constant-count message. So the structured binding moves down to that call.

GatherND becomes a test about refusals alone. The `untouched` tensor and the case table stay, so each refusal is still checked to leave `r` as it was and to name its cause. ScatterND keeps only the update-width refusal with "error|The length of tensors should be one", with the data tensor inlined. The second refusal, about coordinate width, goes with the rest; that is a narrowing I should note. The NMS test goes entirely, since it was all numeric behaviour.

Resize and Reduce merge into one test under a single `LogCapture`. I need to be careful there. Both messages, "Input nDim (3) and Target nDim (4) are different." and "This layer is invalid for Reduce Operations.", are distinct, so each count of 1 still holds when one capture spans both calls. The ReduceSum description no longer runs successfully before its type is switched to ReduceL2, so I can give it the plain `reduce_axes` {1}. The duplicated {1, 1} only mattered to the dropped shape check. `predictReduce` on a float input must still return Model_PredictError.

Related test files get the same treatment. Routing keeps the bundle index and drops re-checks of parsed names and lists. Constant shapes become a small table over absent, empty and {1, 1} `constant_shape`. Promotion checks use zeros of each shape with an explicit result shape. Conversion tests fold into fewer cases. The suite should still pin down which inputs each description refuses and with which message, that refused results are left alone, and that constants and inputs are never modified in place.